When a save is interrupted, it can leave two temporary files next to the savegame: a stale one from an earlier failed save plus the new one from the current attempt. Each interrupted save should leave at most one leftover, so stray files don't build up.

Right now speichereSpielstand clears only save.backupTemp at the start. The stale save.temp is cleared later, inside writeDurably, just before it opens the file with O_EXCL. So if an earlier save left save.temp behind and the current save stops after creating the backup temporary, probably during the backup step, the old save.temp is never cleared. Both files then remain. Clearing save.temp at the top, next to save.backupTemp, means both stale files are gone before the new save creates anything. Whatever crash follows can then leave only the file it was working on.

Keeping the cleanup inside writeDurably as well would be redundant and would hide where cleanup belongs. It also makes a generic write helper delete whatever path it is given. So I drop it there. I still need to check other callers of writeDurably: if any relied on that implicit cleanup, they now get an O_EXCL failure on a leftover file. A test should pre-create both stale temporaries, make the save fail after the backup temporary exists, and assert that only one temporary remains.